Token counting over arbitrary bytes is not trustworthy. For input with an ill-formed byte, the total may leave out pieces that come after it, and the existing test only checks that the count falls between one and the byte length. The count for any input should equal the sum of the counts for each pre-tokenized piece. Merge ordering inside BPE should also be deterministic and pinned down by tests.

The pretokenize test already walks every piece with piece_end and checks that the pieces tile the bytes. It then checks count_tokens_with only against loose bounds, so a count that silently stops after an ill-formed byte still passes. I am tightening it: for each piece I sum count_piece_tokens on the shared encoder, and I require the whole-view count to equal the larger of one and that sum. Any dropped tail then shows up. This needs the bpe header in that test, and the counting path probably needs a look wherever it stops on bad bytes.

On the BPE side, merge_count_queue is checked against merge_count_scan on random pieces. That checks agreement but not the queue's own contract, so I want a direct test of the merge queue. It pops the least rank first, and among equal ranks the leftmost start. Pushes can arrive mid-drain. A push into the rank bucket being drained with an earlier start than what remains, such as (7,2) after (7,1) is popped, must come out before (7,3) and (7,10). A new lower rank such as (1,50) must jump ahead of the rest. A large rank like 900 must still sort last. After the queue empties, a fresh push must pop again, so the queue does not keep stale state once drained.